When a user moves an injector offset scroll bar while the window's periodic poll is due, the poll snaps the bar back to its old position. The bar should keep where the user put it, and the new offset should be stored. Moves should not be lost to the refresh.

Today SeguiBlocco, which the window's Timer1_Timer poll probably reaches, loops over the shown rows and calls MostraOffset on each one. That puts every bar back to the value in the block. While an offset bar's change handler runs, it lets events through with the bar disabled, judging by the comment over SeguiBlocco's loop. If the poll fires inside that window, it resets the bar the user is dragging, and the move can come out wrong. My fix is to have SeguiBlocco skip MostraOffset for any row whose HScrTime is not enabled, so the bar in the middle of being handled is left alone. I check isEnabled because the handler already sets that state. A separate "busy" flag would repeat it. MostraSensibilita stays unconditional.

The test schedules Timer1_Timer with a zero-delay singleShot. It then sets HScrTime to -2 and checks three things: the bar stays at -2, Blk3DaScrivere.OffsetGasInj[2] becomes -0.16, and a later plain poll still leaves the bar at -2.